The fuzz harnesses each define their own private helper that builds an IPv4 socket address from a host-order integer and a port. The senders and peers they use are therefore written as hex constants such as 0xC0A80118, which are hard to read and easy to get wrong. The harnesses should instead build addresses through the project's shared networking code, written as ordinary dotted-quad text. The fuzzed behaviour and the set of addresses must stay the same.

Right now this harness and at least one other each keep a local ipv4(hostOrder, port) helper in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, and applies htonl and htons. The kSenders table (server 1, server 3, the LAN peer, the public address, a relay, a live slot's remote, the zero address and the all-ones address) is written with it as raw hex. That hides which address is which, and the same helper is copied between files. The networking header net/zorp_socket.h already provides address_from_text, which takes a dotted string and a port. I will use that and delete the copies, so the fuzzers build addresses the same way the real code does.

The conversion must be exact. 0x7F000001 is 127.0.0.1, 0x7F000003 is 127.0.0.3, 0xC0A80118 is 192.168.1.24, 0x0A000001 is 10.0.0.1, and 0x0A000002 is 10.0.0.2. The zero and all-ones entries become "0.0.0.0" and "255.255.255.255". I still need to check that address_from_text accepts those two edge strings and does not reject or remap them. I also need to check that it fills the struct the same way, with the family set and the bytes in network order. Because kSenders is a namespace-scope const array, it is now built by function calls during static initialization, which is fine. The other harness gets the same treatment for kPeer and kStranger. A quick check should confirm that each table entry compares equal to the value the old helper produced, so the fuzz corpora keep reaching the same paths.